When one connection of a segmented download stops receiving data altogether, the download never really recovers. A finished connection can take over only half of the stuck segment's remaining bytes at a time, and the stuck connection keeps the rest, which it never delivers. The split logic should account for how fast each connection is actually going, so a stalled segment's outstanding bytes move to a working connection and the download completes. The split-and-resume test should exercise a real stall rather than a slow connection.

Today `takeOverStraggler` picks the segment with the most bytes left and gives away half of them through `shortenTo`. For a slow connection, repeated halving eventually drains it. For a stalled one, it always keeps a share it will never fetch. Its curl transfer also never ends, because `onTransferInfo` stops a transfer only on cancel. So the download waits forever on a connection that has already been shortened. I plan to have `RangeWorker` measure the pace of each attempt and pick the segment that would finish last at that pace. A pace of 0 means it never finishes. The remainder is then split in proportion to the two rates, so a stalled connection keeps nothing beyond what it already holds. The progress callback then ends a shortened transfer once it holds all of its bytes. An unknown pace (before a second has passed with nothing stored) counts as the taker's own rate. I skip the split when the part handed over is below half the split threshold. Segment count is capped by `kMaxSegments` as well as by capacity.

The test currently relies on a 100 KB/s connection and waits for four ranges produced by repeated halving. That scenario no longer matches the behaviour I want to pin down. Instead I make byte 0's connection stall forever after 100000 bytes. I also pace every other connection at 1 MB/s, so the run is still in progress when the resume file shows a split. With a pace-weighted split the stalled segment's remainder is probably handed over in one go, so I wait for at least three ranges rather than four. I then kill the process and check that the next run resumes the recorded split plan. I also restate the fault-matching lambda in `takeFault` so the `onlyFromByte` condition reads as a single predicate, since this test now combines a path fault with one that applies to every path.